When "Next>>" fails in the setup window, the error box is often less helpful than what the command-line tool says for the same fault. Examples are a data folder that is really a file, a data file that is really a folder, a corrupt or empty store, and a database with no Categories table. The window should say the same thing as the command line: the same opening words, the full path of the file or folder, why it failed and what to do next. The window should stay in Setup. Messages about the DataDir setting should also say where that setting is kept, so the user can find it and change it.

Today `CannotLocate` treats a data folder that is actually a file as "there is no folder of that name". That sends the user looking for something that is there. When `brevillon.qdb` or `brevillon.db3` has been replaced by a folder, the box only says "Missing: name" and never explains that a folder is sitting where the file belongs. When the category list fails, `ReadCategories` returns `kCategoryListError`, sometimes with the raw failure text appended. That raw text does not name the database by its full path and does not say what to do. The DataDir line reads "This folder comes from the DataDir setting." and stops there. The user still has to guess where that setting lives.

The command-line side is being reworded around a shared table of faults, probably the one in `tests/support/fault_matrix.h`. Each entry holds a program, a file, a fault, the opening words and a next step. I want the window tests to read that same table instead of copying its strings. That way the CLI and the window cannot drift apart without a test failing. I could hard-code the expected texts in the window test, as `MessagesKeyPartsAndKinds` already does. But that would duplicate the wording the table exists to hold.

The code changes are these:
- Checking `FileExists(folder)` comes before `DirectoryExists` in `CannotLocate`.
- `CannotLocate` collects the names that exist as folders and reports each by its expanded path, followed by "is a folder, where the file belongs".
- The DataDir sentence gains `platform::SettingsPlace()` in brackets.
- `ReadCategories` always builds its message through a database-fault helper that gets the expanded database path and the failure text.
- `ReadCategories` also takes an optional busy hook.

The store-level cases do not pass through `CannotLocate`. A `notes.qdb` that is a folder and a `brevillon.qdb` full of text will carry whatever the store layer reports, so their expected reasons differ, for example "it is a folder, where a file belongs" and "is corrupt". I keep each reason as a per-case substring rather than assuming one phrasing.

The test walks through the cases. For each one it calls `Fresh()`, spoils one thing, opens the window, types the version-4 folder and clicks `Button1Click`. It then checks five things:
- there is exactly one box;
- the box starts with the table's first words for the CLI cell;
- the box contains the full path of the spoiled item;
- the box contains the reason and the next step;
- the state is still `kSetup`.

The next step needs an override. For path faults, the CLI probably tells the user to pass a command-line option, while the window tells them to "fill in the box". So each case carries its own next step, and it falls back to the table's step when empty. If a cell is missing from the table, the lookup records a failure instead of crashing. A `SCOPED_TRACE` with the file and fault keeps failures readable.

I also add a focused test for the DataDir case: `data_dir_` points at a folder that does not exist, and the box must contain "comes from the DataDir setting (" followed by `SettingsPlace()` and ")". The two DataDir-sourced expectations in `MessagesKeyPartsAndKinds` need the same bracketed place spliced in. Otherwise those exact-text comparisons break. The fault-matrix test needs the fault-matrix header included, and the DataDir test needs `platform/settings.h`.